The form views each work out their own stacked row rectangles with hand-written offsets, and the reset-password-for-settings form is one of them. The stacking should come from one shared rule so the forms lay out alike and a spacing fix is made once. This form's on-screen positions must stay as they are.

Right now `layoutSubviews` builds a title rect from the metrics and places the three password fields with explicit offsets. The current-password field sits one `rowHeight` below the title with no gap. The other two each step down one more `rowHeight` plus one `gap`. That is the same stacking the other forms are moving to: one row high and a gap apart. The only difference is that the fields start right under the title.

I can't add `lblTitle_` to the shared stack, because that would put a gap between the title and the first field and move every field down. Instead I keep setting the title's frame myself. I then copy the metrics, push `top` down by one `rowHeight`, and stack the three fields from there. The arithmetic comes out the same: top + rh, top + 2rh + gap, top + 3rh + 2gap. A comment explains why the title has no gap below it.

The button frame stays as it is. The title still needs `Rect`. A test should pin these field rects for each layout case, and the form should still lay out before the container gives it a width.